The memory benchmark that compares drawing from GPU buffers with the earlier drawing from memory reports one "arrays" figure per mesh, and it is misleading. That figure folds the per-material triangle arrays, which only the in-memory drawing builds, into the mesh's own model data. The baseline therefore shifts with the drawing mode, and the "at most 1.5x the mesh's arrays" goal is judged against a number that includes what one side derives for drawing. I want the mesh's model data reported on its own, and the size of those derived triangle arrays shown beside it, for both sides.

Right now meshArrayBytes sums the capacity of every vector the ObjMesh holds. That covers the model data (m_vertices, m_normals, m_tangents, m_colors, m_faceNormals, m_texcoords, m_faces, m_materials, m_selectionFlags, m_vertHandles) and also the nested per-material arrays m_vaPositions, m_vaNormals, m_vaTexcoords and m_vaColors, through bytesOfNested. The child prints that single total in its RESULT line, runChild turns it into arraysMB, and main prints it as "arrays" for each side next to the growth and ratio figures and the 1.5x goal.

The trouble is that the m_va* arrays are not model data. They are what drawing from memory derives from the faces, per material. The buffer path probably leaves them empty or small, while the earlier path fills them. So the "arrays" baseline differs between the two sides for the same mesh, and the side that spends the most memory on derived arrays looks best against its own inflated baseline. That figure needs to be the same thing on both sides: what the mesh needs regardless of how it is drawn.

I'll split the function. meshArrayBytes keeps only the model vectors, and its comment says the triangle arrays are counted separately. A new drawArrayBytes sums the four m_va* nested vectors. I could simply drop the derived arrays from the count, but then the benchmark would hide exactly the memory that distinguishes drawing from memory. Reporting them separately keeps that cost visible without polluting the baseline. Subtracting inside the parent isn't possible either, because the parent only sees what the child prints.

That means the protocol between child and parent changes together. The child's printf gains a sixth field, a %zu for drawArrayBytes. runChild's sscanf gains a matching %llu into a new unsigned long long, and the success check has to go from 5 to 6 fields. Otherwise a well-formed line would be rejected outright, or a stale five-field line would leave it silently at zero. Result gets a drawArraysMB member, converted with the same 1048576 divisor as arraysMB. main keeps a drawArrays[2] per size next to arrays[2], filled per side in the rounds loop the same way, and the per-side summary line appends it as "triangle arrays in memory".

As for edge cases, if sscanf fails to match all six fields, the MB figures in Result stay at their defaults, and drawArraysMB defaults to 0 like the others. Because parent and child are always the same binary there is no version skew to handle. The field order matters, though: the new value goes last so the existing positions stay put. A side that never ran keeps drawArrays at 0, and it is skipped anyway by the empty-growth check. The growth-ratio line at the end and the goal text stay as they are, but their meaning tightens, since "the mesh's arrays" now means model data only.

To check it, run the benchmark and confirm the "arrays" figure matches between the two sides for a given triangle count, since the model data is identical. The triangle-array figure should be nonzero for the earlier drawing and probably near zero for buffers. Any side whose RESULT line fails to parse should show zeros rather than garbage. This accounting change sits alongside the software-renderer run work elsewhere, whose peak-memory effect this benchmark is meant to measure, so clean baselines matter.